ifsdraw always shows its on-screen words and its window-title messages (save results, poster progress) in Japanese. A user who does not read Japanese cannot follow the entry form or know what became of a save. The program should be able to show these words in English or Japanese. The user should pick the language at startup with a command-line option. A key should also switch it while the program runs, without disturbing the drawing. Japanese stays the default, so nothing changes for existing users. The usage text should document both the option and the key.

Right now the window program's main takes --scale, --rate and --save-dir as options that need a value, along with the plain --fullscreen and --stats flags. It fills a WindowOptions from them. The title's poster message comes from options.titleStatus, which is a lambda with no arguments calling poster.Status(). So the title text has no idea which language the window is using. The usage string lists keys and options but says nothing about language. The words appear only in Japanese.

The window side will get a console::Language field in WindowOptions, defaulting to kJapanese. It will also get a Ctrl+L key that maps to a switch-language action. titleStatus becomes a function that takes the language. That means main has to pass a language in two places. I'll add --lang to the same branch as the other options that take a value. That way it reuses the "missing value after" check and the ++i handling, so there's no separate parse path. I'll turn the value into a language with console::LanguageNamed. It probably returns an optional, since I dereference it after checking it. An unknown value goes to Usage with "--lang takes en or ja", the same way a bad --save-dir does.

For the poster, the lambda will take the language and call poster.Status(language). I could have main capture the starting language instead. But the window asks for the status at every frame, and Ctrl+L can change the language at any time. So the language has to come from the window on each call, not from startup. PosterJob::Status has to accept a language, and that lives in another file that still needs a look. SavePictureFile already gets a language from the window side, so saves are handled there.

There are a few edge cases. --lang with no value hits the existing missing-value message. An empty or mixed-case value is refused by whatever LanguageNamed accepts, probably only exactly "en" and "ja". If --lang is given twice, the last one wins, the same as the other options. The help text needs --lang added to the synopsis and an entry in the options list. That entry should say the default is ja and that Ctrl+L keeps the drawing as it is. The Keys paragraph should mention Ctrl+L, so I'll rewrap that paragraph to keep the lines short.

For tests, the key map already pins that Ctrl+L maps to kSwitchLanguage. It also pins that a held Ctrl+L acts only once, so holding it doesn't flip back and forth. On the main side, a test should pin that --lang en and --lang ja are accepted. A bad value and a missing value should give a usage error. Without the option, the language should stay Japanese. It would also help to check that the title status follows a switched language.